Several test and source files don't match the project's formatting style. Some lines run past the column limit. Access specifiers like `public:` sit at column 0 instead of being indented by one space. Bring these files in line with the formatter's output so a formatting check passes and future diffs stay clean.

In the event test file, two lines are over the column limit. One is the `event.Connect` call whose lambda pushes "second " plus the action. The other is the `EXPECT_EQ` whose streamed message reads "a handler connected meanwhile waits for the next raise". The formatter's style wraps such a call by moving the lambda argument onto its own continuation line. It breaks before the `<<` operator. I'm changing only whitespace and line breaks, so the behaviour of the tests stays exactly the same. There is nothing new to test. The check is that the formatter makes no further edits and that the suite still builds and passes.

The same pass covers related files. Two one-line handler lambdas previously spread over three lines now each fit on one continuation line. Class access specifiers get the one-space indent. A stray blank line before a namespace close goes away. I'm not touching any logic, names or strings. The rest of the project probably needs the same formatter run, so that should get a quick look.